`velkor run` can only start a program under simulated modules and report what happened. It has no way to drive a run from a scenario file with checks, no time limit that ends a run that hangs, and no way to watch the simulated machine live or to record it for a plot afterwards. These gaps make unattended use in CI and bench debugging hard. The command should accept a scenario, with an optional JUnit report, plus a time limit, a monitor endpoint and a recording file. Its exit code should reflect the checks and the limit, so that CI can rely on it.

Today RunProgram builds the module specs from options.modules, or from "3" when none are given. It appends the speed option to each spec, passes settings to the child through environment variables such as VELKOR_SIM_SCOPE and VELKOR_SIM_LIBRARY, runs the program, collects the slot reports from the temporary folder and returns end.exitCode. Nothing in that flow knows about scenarios, a time limit, a monitor or a recording. The simulation side is gaining readers for VELKOR_SIM_MONITOR, VELKOR_SIM_MONITOR_RECORD, VELKOR_SIM_MONITOR_RECORD_RATE, VELKOR_SIM_SCENARIO and VELKOR_SIM_TIME_LIMIT. The tool's job is to load and validate the input, export those variables, and turn the outcome into a verdict.

I load the scenario up front, before any spec is parsed. A scenario that does not load is the same kind of failure as a bad module, so it prints "velkor run: --scenario: ..." and returns kUsageError. The scenario can name the modules, so ScenarioModules merges its modules with the ones given on the command line before the usual loop runs. The speed override and the default "3" then still apply unchanged. The time limit comes from --time-limit when it is positive, otherwise from the scenario. scenario stays default-constructed when no scenario file is given, so its timeLimit probably reads as zero and no limit applies. The child gets absolute paths, because it may run in a different directory. The rate and the limit are formatted with %.17g so they survive the round trip through the environment exactly.

The monitor endpoint needs cleanup. If the program dies without stopping its monitor, a socket or an endpoint file is left behind. After the relay drains, I remove the path only when it is a socket, or a file whose first 15 bytes are "velkor-monitor ". That way a user who points --monitor at some real file does not lose it. I could remove the path unconditionally, but that would risk deleting the user's own data.

For the verdict, whenever a scenario or a time limit is present I call ReportScenario with the report folder, the exit code, whether the program ended without a signal, the limit and the JUnit path. A reached limit returns kTimeLimitExitCode, which the header documents as 124. Any failed check returns 1. If the scenario has an ExitCode check, the program's own code has already been judged, so success returns 0. Otherwise the program's exit code passes through. Without a scenario the checks list is empty, so a bare time limit either returns 124 or the program's code. The header comment has to say all of this. When a recording is made, I also print where the session went and how to plot it.

Edge cases to watch: fs::absolute with an error_code for the scenario path, so a missing working directory does not throw there; a monitor path that was never created, which the ifstream check and is_socket both handle quietly; and a short endpoint file, where the read fails and the file is left in place. The scenario's own reporting lands in scenario.txt in the report folder. That folder is removed only after ReportScenario has read it.

Tests should pin down: the usage exit 2 for an unreadable scenario; 124 when a sleeping program exceeds --time-limit; 1 when a check fails even though the program exits 0; 0 when an exit-code check passes for a program that exits non-zero; pass-through of the exit code when the scenario has no exit-code check; the stale socket or endpoint file being removed while an unrelated file at the monitor path survives; and the environment variables carrying absolute paths.